Applying a client's config has two problems. If one of its target files is read-only, files ahead of it are already written and a backup is made before the write fails. A newly created file that holds the API key comes out world-readable. A read-only target should stop the apply before anything is written. New key-bearing files should be owner-only.

Today applyClient checks that every entry in the file map is one of the client's configured paths and runs checkFileMap. It then goes on to back up and write each file in turn. A read-only file only fails at its own writeFileAtomic, after earlier files are already on disk. I want that refusal in the first loop, next to the path check, through a platform::checkWritable call. Then nothing is written and no backup or state is created. The test pins the error text "文件是只读的：" plus the path, and that the earlier file keeps its old text.

For modes, writeFileAtomic gets 0600 only for .credentials.yaml and 0644 for everything else. My change gives 0600 to any file whose text contains params.Key, when the key is non-empty. The requested mode should only matter for new files; existing files are meant to keep their bits. I still need to confirm that writeFileAtomic does this. The test should cover existing 0600, 0640 and 0644 files, new files with and without the key, and restore bringing the old modes back.